When a wizard window opens while a key is still held from the previous window, for example Enter held after pressing Next, the key's auto-repeats reach the new window once the short double-press guard period ends. They can then trigger its default button or shortcuts without the user meaning to. The window should ignore repeats of any key that was already down before it opened. Keys first pressed in the new window, and their repeats, should still work normally, as should events the code sends itself.

Today DoublePressGuard::Drops is const and rests entirely on time. Once sinceShown.elapsed() reaches settleMilliseconds, which is the double-click interval, it returns false for everything. Before that, it drops spontaneous KeyPress and mouse press or double-click events, and every ShortcutOverride. So a key held across the window change is swallowed only during the first interval. After that, its auto-repeats pass as if they were new presses. Time alone cannot tell "held since before" from "pressed here", so the guard has to remember which keys it has seen go down inside this window.

My plan is to compute a settled flag once and route both KeyPress and ShortcutOverride through a helper, DropsKey. Before settling it drops, as it does now. After settling, a non-repeat press records its key code in keysPressedHere and passes. An auto-repeat passes only if that key is already recorded. Drops therefore loses its const, and the header needs the new member and helper; I still need to check whether any caller holds a const guard. KeyPress keeps the spontaneous() check, so keys sent by code still pass. ShortcutOverride keeps no such check, as it has none today. Mouse events keep the plain timing rule. Keys pressed during the settle period are dropped, not recorded, so their later repeats are dropped too. That fits, since such a press is the tail of a double press.

The test should offer ShortcutOverride events because every key passes through there first. Before settling, a fresh Return is dropped. After waiting out the interval, a Return repeat is still dropped, while Down and its repeat pass. A Return repeat stays dropped until a fresh Return passes. A non-spontaneous KeyPress sent to a fresh guard passes at once.